The editor window currently builds its own menu bar and publishes the open-window action itself, which ties the window to the application around it. The window should only hold the layout and model, and the application should compose the menus and command-slot publishing around it. The end-to-end test has to keep saving through the menu's save command.

Right now EditorWindowView owns its menu bar and exposes it through editorMenuBar(). It also takes an openWindow callback in its Options, and a scene-hosted window publishes that callback when it is shown. It writes its commands into the process-wide slot on show, on activation and after start-up. I want the window to know nothing of the application. It will only emit signals: commandTargetOffered, startUpStepsFinished, closed, closeDeclined and closedAfterQuestion. A separate installApplicationChrome, declared in app/EditorWindowChrome.h, will install the menu bar and wire the command table's record into the menus. DunmossNotepadApp::makeWindow then calls it with the defaults and the openWindow closure, which stays empty when the window is not scene-hosted.

Since the member accessor goes away, the end-to-end test can no longer call window->editorMenuBar(). It needs a free editorMenuBar(*window) lookup, probably provided by the chrome header, so it has to include that header. The save path should be unchanged: typed text still lands in the file's encoding and line ending. The moved window test also has to compose its windows through installApplicationChrome, so the tests build windows the way the application does.